The time-series reader accepts numbers it should reject. A date-time value line whose value overflows a double ("1e999") or is NaN is taken as a real value. A date read with fscanf's %d takes the "1" of "1.5" or "1e3" and leaves the rest as if it were the next field. Both should count as no valid entry.

Today tsAddDateTimeValLine takes whatever series_parse_line hands back for the value. If that parse lets an overflow become infinity, or lets NaN through, the series silently stores it. That probably needs a look at series_parse_line itself. Either way, I will reject any value that is not finite with std::isfinite and return 0, the same result as a line that fails to parse. tsReadDateTime uses a single fscanf("%d %d %d %d %d") call for the five fields. %d stops at the first non-digit, so "12.5" yields 12 and leaves ".5" to be read as the next field. I could add more checks around fscanf, but other readers already use word_stream with check_int_word, so each field has to be a whole word. I will use the same approach here. Each of the five words has to be an int in the INT_MIN..INT_MAX range, which is why climits is needed. Any fault returns -1, as before. A null file pointer still returns -1.

Tests should cover these cases. A value of "1e999" or "nan" makes tsAddDateTimeValLine return 0. Dates containing "1.5", "1e3", a letter, or an out-of-range int make tsReadDateTime return -1. Five plain ints still convert through date_to_time with the given relative flag.